The platform layer's file and text helpers, such as the byte file, its share modes and the UTF-16 conversion, sit in the general tavelune namespace next to the application's own code. They should live under their own platform namespace, with every caller naming them that way, so the seam between portable and system code is clear.

Here, ReadVersionInfoBlock opens the file with a bare TByteFile and TShareMode::DenyNone, then wraps it in a TFileImage. VersionText returns through a bare Utf16ToSystem once it has dropped a high surrogate left at the maxChars cut. Both names resolve only because the platform helpers sit in tavelune itself. Once they move into a nested platform namespace, these lookups stop compiling. So I qualify them as platform::TByteFile, platform::TShareMode::DenyNone and platform::Utf16ToSystem. I would rather do that than add a using-directive, because explicit qualification shows at each call site where system code is reached.

The behaviour stays the same: the same share mode, the same empty-string return when the open fails, and the same surrogate trim. TFileImage stays unqualified. Whether it belongs to the platform set still needs a look. Other callers need the same edit, including the backends, probes, BMP and settings readers, and the Win32 and POSIX tests. The tests also cover AppendToFile, FileExists, ResolveFileName and EFCreateError. A successful build plus the existing tests is the check.